The C++ parser's line figures go wrong when preprocessor directives are read ahead of where the parser actually is. This happens during look-ahead, inside enum bodies and in parameter lists. The code line count and the last line come out wrong. Each directive line should count once, in file order, wherever it is read.

Right now takeDirective counts a directive's line on the spot: it bumps codeLineCount when the line differs from lastLine and then sets lastLine. The trouble is that the token stream can hand over a directive while the parser is only peeking ahead. For example, after "Generic" the look-ahead pulls in the #using line before the ";" on the line above has been fetched. Counting at that moment moves lastLine forward. When the parser then fetches the ";", it sees a line change, so lines are counted twice or out of order and lastLine ends up wrong.

I'll make takeDirective only record the directive's line in a pending list instead of counting it. When the parser fetches a token, it first counts any pending lines that come before that token's line, in file order, and then counts the token's own line through a shared countLine helper. Anything still pending at the end should be counted too. The test should mix a #using read during look-ahead, a #define inside an enum body and an #include between parameters. It should check that there are nine code lines and that the last line is nine.